A damaged block file on a backup disk can make restore and verify misbehave. Today a header with a negative offset or length, or one that places the block beyond the largest file the system backs up, is accepted. A compressed stream or stored data can also keep producing bytes well past the block's stated length. Restore then writes garbage far beyond where the block belongs, and verify reports a length the header never promised. Such blocks should be refused as damaged. Restore should never write past what the block can hold, and the report should say where the block sits.

Right now readBlockHeader only rejects headers that cannot be a block file's at all: a file that ends inside the header, a pathLength above 99, or a path with control characters. The offset and length fields are taken as they are. restoreBlock then seeks to whatever offset the header gives and writes all the decoded stream or stored data. The old copyRest and expand had no limit, and verify's count-only path had no limit either. A corrupted length or a runaway LZW stream can therefore grow the target without bound. The declared limit of the largest backed-up file is 32,767K, so no sound header has an offset below zero, a length below zero, or offset plus length beyond that end.

I want the header check to live in readBlockHeader, because every reader goes through it. readBlockName should keep working on these files so MVCAT can still list them by name, which means the field parsing splits into a helper and the range check sits on top. I'll document that readBlockName does not refuse a damaged offset or length. For the data, comparing exactly against blockLength after the fact would be too late, since the bytes would already be written. So the limit has to be enforced inside the copy and decode: any write that would cross the limit fails, and nothing beyond it is written. I round the limit up to the end of the block's last K instead of using blockLength exactly. The header describes the length while the data is stored in K units, so a tight cap risks rejecting sound blocks. The bytes written before the fault stay written, and the comment has to say that honestly.

Stored and compressed data should take one path. copyRest and expand both gain a null-destination count mode and a limit. That lets verifyBlock share the same read with restore, and the separate expandCount goes away. A blockLength of zero gives nothing and reads nothing. RestoreReport gets blockOffset beside blockLength so callers can report the block's position. Any caller of the old expand or expandCount signatures still needs a look.

Tests should cover these cases. A negative offset or length is refused with the target never opened. An offset plus length of exactly MaxBlockEnd is accepted, and one byte more is refused. Stored data one byte past the rounded limit fails and the target holds nothing beyond the limit. A compressed stream decoding past the limit is LzwBadStream. verifyBlock fails the same way. readBlockName still returns the name of such a file.